Windows reach their dialog and shell services through a process-wide switch rather than being given them. Tests and benchmarks can't say which dialogs and shell a given main window or reference book window uses. Each window should receive these services when it is constructed. That keeps harnesses explicit and removes the swapping of global state.

This benchmark builds a RecordingDialogs and starts the main window with test::startMainWindow(dir, dm). It then creates a ReferenceBookWindow from only the session and a parent. The recording dialogs are probably picked up through some global hook. Elsewhere, tests swap that hook with setDialogs and set output rules on the window afterwards. Once MainWindow takes a WindowServices bundle and ReferenceBookWindow takes a Dialogs reference, this benchmark has to build those itself. I add a RecordingShell, bundle both with programServices(dialogs, shell), and pass the bundle to startMainWindow. I also give the reference book window the same dialogs directly rather than digging them out of the main window, so both windows record into one place.

The locals must outlive the windows that hold references to them. I declare dialogs, shell and services before dir and dm, so they are destroyed after the windows. The other benchmarks, the exchange and update tests, the probe main and the window tests need the same constructor threading. The timed work here does not change, so the benchmark still measures adding free rows and posting.